Decimal addition, subtraction, multiplication and comparison dominate expression evaluation. Today every one of them, even adding two small numbers at nearby scales or comparing prices, is an out-of-line call that builds a full result object. Comparing values whose scales differ also takes the slow general route. I want these common cases to cost little more than the integer arithmetic underneath, so that numeric expressions evaluate faster. Results must not change in any way: same value, scale, sign of zero and errors. The faster paths also need a way to be tested against the existing general behaviour.

Right now checked_add and checked_sub reach add_nonzero in the source file. It already has a fast path for coefficients that fit 64 bits at scales at most 9 apart, but only after a call and with a Result<Decimal> to build and return. Decimal::compare is also out of line. It handles equal scales directly and sends everything else to compare_magnitudes. DecimalOps::make builds a decimal by storing lo_, mid_, hi_, scale_ and negative_ one field at a time.

Three things cost time here. The first is the call itself in a hot evaluator loop. The second is the Result wrapper, which carries room for an Error even when nothing can fail. The third is the narrow stores in make: when the caller then copies the 16-byte decimal, that load cannot be served from several small pending stores and has to wait. I don't want to inline checked_add whole, because the Error machinery would come with it. Instead I'll add inline add_fast and mul_fast. Each returns a bool and writes to an out parameter. They answer true only when the result is certain, and they leave out alone otherwise, so the caller falls back to the checked path. The fast block inside add_nonzero then goes away, since add_fast covers those cases before the general path runs. Callers in the evaluator's binary operators probably need to try these first, and I still need to check them.

make moves into Decimal as a static. On little-endian targets it bit_casts two 64-bit words: the low 64 coefficient bits, then hi_ with scale at bit 32 and negative at bit 40. That writes the whole object in one go and zeroes the padding. Other byte orders keep the field-by-field version. A check_layout function holds static_asserts pinning the size to two words and the offsets of mid_, hi_, scale_ and negative_. DecimalOps::make and low64 just forward to Decimal. The fast paths need a 10^0..10^9 table in the header, because the existing kPow10 lives in the source file.

The bounds need care. A coefficient below 2^64 times at most 10^9 stays below 2^94, so an aligned sum fits 96 bits exactly. Zeros are handled first. If the other operand is zero the result is *this. If this one is zero the result is the other operand, negated for subtraction. All of this has to match checked_add's zero handling, which I still need to confirm. When the signs differ and the magnitudes are equal, the result is a positive zero. mul_fast returns a default Decimal for any zero operand, and again the general mul has to agree. It gives up if either hi_ is set, if the scale sum exceeds kMaxScale, or if the product exceeds kMaxCoefficient, because the general path would round or fail there. compare becomes inline and extends the exact case to scales at most 9 apart: a 96-bit coefficient times 10^9 stays below 2^126. Wider gaps go to an out-of-line compare_far_scales that wraps compare_magnitudes.

To keep the general paths testable, I'll expose them as decimal_general::add (with negate_b), mul and compare. They skip the inline shortcuts; the new compare routes every nonzero operand pair of the same sign through compare_magnitudes instead of using the equal-scale shortcut. Tests can then check that the fast and general results agree.

The tests should compare both paths bit for bit on random operands and on edge cases:
- zeros of both signs on either side, for addition, subtraction and multiplication;
- scale differences of exactly 9 and 10;
- coefficients with hi_ set;
- exact cancellation;
- a product at kMaxCoefficient and one above it;
- scale sums of 28 and 29;
- comparisons of equal values written at different scales.